The window test suite has grown to repeat what other suites already pin down. It checks the widest values in the value boxes a second time. It runs a slow load twice, once for Cancel and once for closing the window. It writes a bitmap and then separately a PNG. It drives capture archiving through the menus, which belongs to the user journeys. It also writes a broken capture byte by byte. I want each window behaviour tested once, in the suite where it belongs, with capture files built the same way as elsewhere, so the window tests stay fast and readable.

Several tests here check things that another test already checks. valueBoxesNeverCutAValue has two jobs. It loops over channel 47 and channel 10 and checks that each box text is whole or ends in an ellipsis, that it fits Box_Text_Width, and that the tooltip holds the value and a time. The fitting half is the widest values' job, so this test should keep only the locale half. For channel 10 under a German locale, the tooltip must contain "18304,37", "mA" and the time "09:14:02", and the empty and "1,00" boxes after Go_To("2") must still hold. I am renaming it valueBoxesFollowTheLocale. Its comment will point to the widest values' test for the no-cut rule. The failure message will print the tooltip, so a mismatch shows what the box actually said.

The broken-capture test opens a QFile and writes a KISS-framed battery record by hand, followed by seven stray bytes. The tools library can build captures, so I will use tools::CaptureBuilder. Add takes the Raw_Word_Record, Add_Raw takes the trailing bytes, and Write_File writes the file to the deep path. The bytes on disk should be the same as before: one framed record and then the raw tail. I should confirm that Add frames the record the way Kiss_Frame did. If it does not, the summary the test reads from last_load would change.

The two slow-load tests each pay for Slow_Down_Loads over three samples. longLoadShowsProgressAndCancels clicks the dialog's Cancel, clicks a radio button in the meantime, and checks the partial store, the "cancelled" label, the scroll maximum and that the dropped click is not replayed. Pressing Cancel, or Escape on the dialog, is something a user does, so that belongs in a journey. I am folding the part worth keeping, that the dialog is visible and centred within 2 pixels on the window, into closingTheWindowEndsALoad. Its timer fires at LoadMonitor::kShowAfterMs + 200 instead of 100 ms, so the dialog is up before the close. The test then checks centred, last_load.cancelled and that the window is hidden. One thing to verify: the cancelled label, the scroll bar limit and the dropped click must still be covered by a journey, or they lose their only test.

bitmapHasTheWidgetsSize and pngIsTransparentWhereGrey can become one test, bitmapAndPngOfTheWindow. For each size, the grey widget gets a 4×4 green child in its corner. It is saved with Save_Widget_Bitmap and then converted with Write_Png_From_Bitmap using 240, 240, 240. The bitmap has to keep the widget's size times the device pixel ratio and have grey at the bottom-right corner. The PNG must be Format_Indexed8, transparent at the bottom-right corner and green at (0,0). This also checks the PNG of a real window bitmap, including the padded rows of the odd 37-pixel width, and not only a QImage saved by Qt. How the core picks the palette stays the core's test.

channelWithoutSamplesGivesAnEmptySeries checks empty series and whole-number tick labels for channels 28 and 47. It probably repeats a chart test, and I need to confirm that before dropping it. loadedCapturesGoIntoTheArchiveWhenChosen uses the archive menus, XDG_DATA_HOME, QSettings and Capture_Archiving. That is a journey, and the dialog helpers such as When_Shown and g_stuck are moving into the shared journey header so the journeys can use them. Once it is gone, the private helpers Write, Samples_Of and Archived have no callers, and the qt/capture_archiving.hpp include is no longer needed here.

After this, each kept test should pin one behaviour. The first is the locale-formatted tooltip with its value, unit and zone-less time. The second is the broken capture's load summary. The third is the centred progress dialog, and that a close cancels the load and hides the window. The fourth is the bitmap size together with the indexed, grey-transparent PNG.